Two problems in the world code. First, the savegame operations (auto save, auto load, the auto-load check and the start-up game load) fail without any trace. Nobody can tell from the log that they are unfinished, and tests cannot see whether the game asked for them. Second, switching the language from the interface only flips a global value. The message texts keep the old language and the choice is not stored in the environment settings. Unfinished parts should be visible and countable, and a language switch should take effect everywhere and be remembered.

Right now CZorvaWorld::AutoSaveGame, AutoLoadGame, CheckForAutoLoadGame and LoadStartupGame are one-line bodies that report failure: 1 for the int ones, false for the check. Nothing records that they ran. The savegame scenario test therefore subclasses CZorvaWorld and overrides AutoSaveGame and AutoLoadGame to count calls. That means the test checks a fake world instead of the real frame loop's behaviour. I want every such placeholder marked with ZOR_STAND_IN("CZorvaWorld") and the same return values kept. The marker should say once in the log that no part of the game answered, and it should let a test read a count per function, probably keyed as "CZorvaWorld::AutoSaveGame". Then the test can run the real world, compare the count before and after the F4 key, and assert that no "SaveGame" directory gets filled. The CUiHost defaults are being marked the same way, so one mechanism covers both.

Language is the second issue. CZorUiHost::ToggleLanguage writes CZorvaWorld::m_Language directly, so m_pMessage keeps its old texts and the environment never learns the choice. Rather than patch each host, I'm adding CZorvaWorld::ChangeLanguage(int) as the single path. It clamps any value other than 1 to 0. It tells m_pMessage through its own ChangeLanguage when the message object exists, since it can be null early in start-up. Last, it stores the value with SetEnv("LANGUAGE", ...). ToggleLanguage and the new CZorGuiHost::SetLanguage both call it. This needs the model/message.h include.

Tests should check three things. A save request from the key bumps the count exactly once and only after the wait-cursor frame. A load key without confirmation leaves the count unchanged. After a language switch the environment's LANGUAGE value and the message texts agree with m_Language.